The C++ sources do not follow one layout. Some free functions are squeezed onto a single line and others are not. Long calls wrap in different ways. Trailing comments are padded unevenly. Some include lists are out of order. Running the project's formatter over the tree today rewrites many files, which buries real edits in noise during review and makes a format check useless.

I want every source and header to be in the form the formatter produces, so that running it again changes nothing. Program behaviour must stay exactly the same.

In this file, a number of small functions are written on one line: `qstr`, `qcolour`, the `QtCanvas` destructor, `scaleWidth` and `scaleHeight`, the three setters for line width, fill colour and fill style, `setFontSize`, and the `QtPrinter` destructor. Longer functions beside them already use the normal block layout. The `sizes_.emplace(...).first` chain in `textSize` is wrapped by hand. The same mix shows up across the UI and reader code: one-line helpers, hand-wrapped lambdas and calls, an `if`/`else` chain written on two lines, padded trailing comments, and out-of-order includes. The cause is simply that nobody ran the files through a single formatter, so each one carries whatever layout it was first typed in.

I don't want to fix this by hand, one file at a time. If I did, the result would match the formatter only where I guessed right, and the next run would bring the noise back. The better fix is to run the formatter over the whole tree once and accept its output as it is, even where it looks a little odd. The `emplace` chain is one such spot: the formatter breaks it before `.emplace` and keeps the arguments on the same line. It is not how I would write it, but matching the tool is the point.

The output tells me something about the style rules in force. Free functions and namespace-scope `inline` functions get expanded into blocks. A one-line member defined inside a class, like `CancelPrompt::inputBox`, gets joined onto a single line. So short functions are allowed on one line only inside class bodies. The column limit looks to be about 100: joined lines such as the `buildWater` call and the `StructureExtensions` initialiser fit within it. Nothing in this file needs any logic change. Every edit here is whitespace and line breaks, and the identifiers, expressions and comments stay as they are.

Include order is the one place where reformatting could in principle change meaning. It gets sorted in a header (`<string>` before `<string_view>`) and in a reader file (`readers/texts.hpp` moves up). If any header relies on another being included first, sorting could break the build, so I still need to look at those two after the run. The other risk is the comments on hand-wrapped lines. For example, the comments in the `renderPicture` and `ibut` click handler `if`/`else` chains now sit on separate branch lines, and I should check that each one still sits next to the statement it describes.

Since the change has to cover every file, I'll run the formatter across all sources and headers in one pass, not only this file. That keeps the whole tree consistent, and any later format check then starts from zero differences. I won't mix any functional edits into this pass, so review can treat it as a pure reformat.

No new test is needed for behaviour, because nothing behaves differently. What I need to pin down is that the project still builds cleanly and the existing tests still pass. The rendering and reader paths matter most, since their files were touched the most. I also need to confirm that running the formatter a second time leaves the tree unchanged. That check is what guarantees the noise does not come back.